The secret store treats each account as holding one item, but the Secret Service can hold several items with the same account, for example when another program adds one beside ours. We need to read each such item with its own value, and then change, remove or add exactly one of them without touching the others.

Today the Secret Service store's readAll already searches every item and fetches all the values in one GetSecrets request. The interface still speaks of one item per account, though. save changes every item of that account, and remove deletes them all, so a caller cannot act on just the item it read. The base SecretStore is getting a handle on each Item, plus virtual readItems, changeItem, removeItem and addItem. For a store that keeps one item per account, those fall back to the account name. Here I override all four and use the item's object path as its handle, so each call reaches exactly one item. I prefer this over matching attributes again, because a second search would find every item that shares the account.

createItem now returns the new item's path, which addItem passes back as the handle. It never replaces an item that has the same attributes. The connection's path-based readItems is shared by readAll and by the per-account read. It keeps the current rules: an item that vanishes before the read is skipped, one that gets locked fails the whole read as locked, and a nameless item comes back with an empty account and no value. changeItem should return false when its path is gone. Tests should show that two items under one name are both read with distinct values and handles, and that losing either one before the read drops only that item.